The entropy measure reads every byte of a file, holes included, on the dispatcher's thread alone. A large sparse file, such as a 64 GiB disk image with only a little written data, costs gigabytes of reads of zeros before it gets an answer, and every other command waits behind it. Holes should be counted as zero bytes without being read. Large files should be counted faster by sharing the work with the worker pool. The reported entropy must stay exactly what it is today, and memory use must not grow with file size.

The counting side is settled: holes are found with SEEK_DATA/SEEK_HOLE and counted without a read. A file of enough units is split between the dispatcher and a helper on the pool through an atomic cursor. The options reach `file_entropy` and `Scanner::scan_file` through a `CountingOptions` held in `DispatcherState`, with the pool executor set in `start_and_serve`. What is left is the command tests, and two of them depend on the old behaviour.

Today `make_large_file` makes a 1 GiB file with nothing in it but an `ftruncate`. The shutdown test counts on measuring that file to keep the dispatcher busy while a shutdown and then a ping queue up behind it, and it expects `"entropy":0.0`. Once holes are skipped, that measure finishes almost at once. The ordering the test relies on would then depend on luck. So the helper has to write real data. I want a result that is easy to pin, so I fill a 1 MiB piece with `i * 167 % 256` and write it 128 times. Because 167 is odd, it is coprime with 256, so every 256-byte block is a permutation of all byte values and no block repeats one byte. Every value occurs equally often, and the entropy is exactly 8.0. The shutdown test then looks for `"entropy":8.0`.

A fixed file size is still fragile, because the two-thread count with a fast kernel might get through 128 MiB quickly on a good machine. Instead of guessing, the test measures once first and reads `duration_ms` from the reply, taking at least 1 so a zero duration can't divide by zero. It then queues `1000 / each_ms` measures on separate connections, clamped between 1 and 24, before the shutdown. That keeps roughly a second of work ahead of the stopper, unless each measure is so fast that the cap of 24 leaves less. Each busy client must still get its 8.0 reply, the stopper gets `shutting_down`, and the queued ping gets nothing. Small helpers for the entropy request line and for the duration keep this readable.

The new behaviour needs its own test. I create a 64 GiB file by writing 1 MiB of 0xff at the midpoint and truncating up to the full size. Some temporary file systems don't keep holes. So I fstat the file, and if `st_blocks * 512` exceeds twice the data size, I remove it and skip rather than fail. To show the holes were not read, I compare the service's `rchar` in `/proc/<pid>/io` before and after the request and require the difference to stay under 64 MiB. That is far below 64 GiB, but it leaves slack for the data itself and for socket traffic. The file is removed right after the reply so nothing large is left behind on failure.

The expected value is the two-symbol entropy from the zero and 0xff probabilities, computed as successive subtractions from zero. I compare it with `EXPECT_EQ` after `strtod`, because the reply prints the shortest exact form. Exact equality probably only holds if the implementation sums the terms in this same order, skipping absent values. I need to check the entropy code to confirm that. If it does not hold, this test should expose it rather than hide it behind a tolerance.

Finally the whole reply is pinned, with duration and entropy masked: success true, scan type "entropy", the target path, empty matches and a null error. That way the sparse path yields the same reply shape as any other file.